Tests and benchmarks that bring up the window system, whether headless or X11, no longer get the common widget classes registered for them. Controls such as lists, edits, tooltips and dialogs then cannot be created. Each harness needs those widgets available again before it creates any windows.

This X11 test, the XdotoolDoubleClickAndMenuChoice case, skips when there is no DISPLAY or no xdotool. Otherwise it calls platform::InitWindowSystem with DisplayKind::X11 and then builds the user list UI. Probably InitWindowSystem used to register the common control classes itself, and that job is being split out so the core window system does not depend on the widgets layer. Harnesses now have to ask for it explicitly with platform::RegisterCommonControls. I could add a fallback that registers on demand inside InitWindowSystem, but that would bring back the coupling the split is meant to remove. An explicit call is also easy to see.

I place the call after the skip checks, so a skipped run does no registration, and before InitWindowSystem, matching every other harness. That covers the headless suites, the X11 Desktop fixture, both benchmarks and the static Host() helpers. Whether a second registration is harmless still needs a look, because several fixtures call it in SetUp on every test. The existing double-click and menu assertions are what should show that the controls get created.